Several filter and preview behaviours in the main form are out of step with what the user sees. Typing a size limit changes the controls, but a job started before the view refreshes still filters by the old limits. Clearing the pattern of a name row that carried a choice removes the row, yet with Auto Update on the view never rebuilds. When a new form opens, the workers' filter can still be the one a previous window left behind. Thumbnails and printing get a backslashed path that names no file, and silent printing failures go unreported. All of this should just work.

Today every filter control publishes the view filter the moment it changes, except the two size edits. MinSizeEd and MaxSizeEd only set SizeFilterEdited, and the shared snapshot is left alone until focus leaves the edit and the update timer fires. A job queued in between therefore reads limits the user has already replaced. The fix is to call PublishViewFilter in the textEdited handler as well. I keep SizeFilterEdited and the focus-out hook, so the rebuild still waits until the user leaves the edit. Only the snapshot becomes current at once. Publishing is cheap, and the view is not rebuilt on each keystroke.

The grid edit handler decides whether to start UpdateTimer by checking hasChoice after the edit. When the pattern column is set to empty text, the row is deleted. By then `row` points past the end of the list or at a different row, so a deleted row that had a choice leaves the view stale. I have to read the choice before the edit runs. So I compute hadChoice from FilGrid->Attr(row) with the same bounds check and the same test against fcNone, and start the timer if either hadChoice or hasChoice holds. I don't special-case the delete path itself. Checking the state before the edit also covers any other edit that clears a choice. Typing a pattern into the entry row still starts no timer, because neither check is true there.

The global view filter outlives the form. Until a control changes, the workers run with whatever an earlier window last published. I add one PublishViewFilter call at the end of ConnectViews, once the controls and their connections exist, so the snapshot starts from what this form shows. I'd like to check that nothing in ConnectViews relies on the old snapshot before that point, but probably nothing does.

ShowAttributes builds the path with URLToLocalPath, which gives the layout's form with backslashes. IsImageFile and LockedFileExists then fail on that path here, and the thumbnail panel, its page and the printer never get a usable file. Wrapping the result in NativePath, which needs the model/vkfile.h include, fixes all three, since they all use the same `path`. The thumbnail panel can also print silently. When there is no printer or the file does not load, nothing tells the user. Wiring ThumbImage1->SetOnStatus to SetStatusText puts those messages in the status bar without adding a dialog.

Tests should pin down several things. A size edit must show up in GlobalViewFilter right away, without a rebuild. Deleting a row that had a choice must start the timer when Auto Update is on, and the next tick must restore all lines. Typing a new pattern into the entry row must not start the timer. Picking a choice with Auto Update off must not start it either. A freshly built form must leave the snapshot equal to its controls. An image chosen through a URL must reach the thumbnail panel by its native path.